When a scene camera is rendered from Python through KivRenderer's render_frame, the call always returns None. This happens even now that the bridge has a rendering server that produces pixels. Callers need the frame as a tensor of shape height × width × 3 in uint8 RGB. The main camera and an empty render should still return None. The tensor must own its memory, and it must live on the CPU when the CUDA device works in host memory.

At the moment renderer_render_frame checks for signals and then throws the frame address away and returns None. The comment explains why: the camera's resolution came from a rendering server that the build did not have. The bridge now starts a RenderingServer and fills a shared 8-bit RGB "Camera Color Buffer", so the address that comes back is real. To read the pixels back I need the camera's width and height, which I get from the bridge through camera_resolution.

The result stays None when the frame is 0, when camera_index is kMainCameraIndex (the main camera is rendered but never exported), or when the resolution lookup fails. Otherwise I wrap the first height×width×3 bytes, rows tightly packed, in an nb::ndarray for pytorch with no owner. I could copy the buffer into fresh memory myself, but nanobind already hands an ownerless array to torch and returns a clone. That clone owns its memory, while the colour buffer stays with the bridge and can be reused on the next frame. The device matters. When backend::device_is_host_memory() is true the bytes are host memory, so the tensor is tagged CPU with id 0. Otherwise it is tagged CUDA on g_cuda_device. The address has to go through uintptr_t before it becomes a pointer.

Tests should check that a scene camera returns a uint8 tensor of shape (height, width, 3) that matches the scene's camera resolution, and that the tensor lands on the CPU under the host-memory device. They should also check that the main camera returns None, and that the tensor stays valid after a later frame overwrites the buffer.